If the cable is pulled while a block edit or a correction-table edit is still waiting to be written, and is then plugged into another car, the pending write can go to that other ECU, which is the wrong one. It can also go out before that ECU's first reads are over. Closing the program while a calibration is running does not stop it cleanly. An edit that is thrown away is never reported. Pending edits should reach only the ECU they were made for. Whatever is dropped or left unwritten, including a calibration that could not be undone, should be named to the user.

Today, when `TickTimer1` sees the link closed or stopped, it re-arms the first reads. For blocks 2, 3 and 5 it skips the read whenever a write of that block is requested. The idea was to keep the user's edit, but it also means the next ECU's block is never looked at before the edit is sent. The table path is handled a little better: `PrendiModelloDellaEcu` decides from `TabCorrezioneConosciuta.Riconosciuta()` whether a pending model-line write may stay. When it does not stay, the pending write is dropped silently. At the close, `ChiusuraDaAttendere` only considers pending writes and a request on the wire. A running calibration is not waited for, and nothing stops it or brings the ECU back to RUN.

For the blocks, I want to read all of 1, 2, 3 and 5 unconditionally on every new connection. The decision is moved to the moment each block is first read. A per-block memory, kept outside this file, remembers what was last read and what was sent. The first read of a connection, with an edit pending, keeps the edit only if the data matches something known. Otherwise the edit is dropped and its bit is recorded in `ModificheScartate`. `NuovaConnessioneModello` resets that memory alongside the table's. `LettureConcluseBlocchi` is called once the firmware is verified after the first reads. The write side, in the closing writer, only sends what `Scrivibili` allows, so nothing is sent before the first reads are over. Simply clearing all edits on a disconnect would be simpler, but it would lose edits when the same ECU comes back. That case is common and must keep working.

In `PrendiModelloDellaEcu`, a pending table write that is not kept now sets the table bit in `ModificheScartate`. `TickTimer2` reports the dropped edits once `LetturaIniziale` is over and no exit is requested. It logs them and hands the text to the view, so the user sees them with the new ECU's values already on the pages. A close in progress names them through its own text instead. To share the wording, I turn the name list out of `TestoNonScritte` into a free `NomiScritture(unsigned)`.

For the calibration, the close must wait while `::StatoTaratura` is not idle. `PassoScritturaInChiusura` takes the calibration object. When a calibration was started or is not idle, it passes a step that `ScritturaInChiusura::Passo` runs before the writes. That step, `FermaTaratura`, releases the calibration. If `TaraAvviata` is still set afterwards, the stop did not get through, and I name the unrestored copies. The wording depends on `FirmwareEcuVersNum() > 132`, which decides whether block 5 is part of them. Otherwise I take whatever unrestored text the calibration reports. If the ECU was held in slave, I send RUN once more when the link is neither stopped nor closed. I mention the ECU not being in RUN only if that send fails and nothing else was named, since the other texts already cover RUN. `TestoNonScritte` then joins the calibration text with the unwritten-writes text.

One edge case sits in `Passo`'s time bound. The stop can send several requests after a failure, so a single-shot timer would abandon only the first one. The timer has to keep firing at a 1 ms interval after its first timeout. The step must also run even when no write is pending.

A test should cover the table edit and the block-3 edit pending across a cable swap. It should run both to another ECU and back to the same one, with the close coming during the first reads and just after them, through each close route. It should assert that nothing reaches another ECU, that nothing is written before the first reads end, that the same ECU still receives the edits, and that whatever is not written is named.